The install path and the command-line run each fill the wallpaper's calendar days from event sources with their own copy of the same logic, and the agenda's mode and lines are read from the settings in two places too. They should share one definition, so the agenda's start time and settings behave the same everywhere and cannot drift apart.

Today wallpaperContext does the work inline. It returns early when there are no event sources. It takes a clock from e.now or the current time, and if that clock is on another day than e.today, it falls back to today's start of day. Then it calls calendarDaysOf with the context's agenda mode, Config.agendaDays and the agenda lines. The command-line run repeats this, but it checks o.today against QDate::currentDate() instead of the clock's own date. EventWatch builds the mode and lines from Config itself, and calendarContextFromConfig does the same. I want one free function, declared beside wallpaperContext, that takes the context, the sources, today and a clock. Passing the clock in keeps the injectable e.now testable, and the run path can hand it the current time.

I also want a single helper for the agenda settings. calendarContextFromConfig and EventWatch both use it, which lets EventWatch capture one value for the mode and lines for its thread instead of two. The command-line file then probably no longer needs its events include, while EventWatch needs the calendar header. Tests should pin down three cases: an empty source list leaves the context's days untouched, a clock on today starts the agenda at that clock, and a clock on another day starts it at today.startOfDay().